weldmesh does not hold up against hostile or broken inputs. A reader that crashes, loops or swallows memory takes the tool down with no clean message, or keeps it running forever. An export can overwrite files the input itself reads, such as its materials, textures or glTF buffers. Write errors do not say why they failed. Argument errors are vague. A killed run can leave files behind. I want every such failure to end as one "weldmesh: …" line with status 1, with usage errors that name the bad option or value. I want user-settable `--time-limit` and `--memory-limit` options, and no partial or stray files, ever.

Today the test fixture's `run` only appends arguments to the executable. `in_dir` only substitutes DIR. `files()` records regular files only. The bad-run cases cover little. There is a single "cannot write" case that uses a missing folder. Side-file protection is checked only against the main input. The unknown-attribute case matches just "unknown attribute". Behind that, the staging code names its temporaries after the output plus the pid and appends to a list. `commit` compares final paths only against the one protected path. It never looks at the materials, buffers or images the input pulls in, and it never notices when an export writes the same file twice.

The work is mostly elsewhere. Staging moves to a private directory, with files opened using O_EXCL and O_NOFOLLOW and a manifest. There is an input-file set that knows which side files the reader touched. The reader and writer run under a contained run that reports crashes by signal and enforces time and memory limits, and the option parser becomes stricter. This test file has to pin all of that from outside the process. The only lever it has over the process environment is the shell that `std::system` spawns. So I give `run` an optional `shell` prefix that runs first in the same shell. That lets a case set `ulimit -f`, `ulimit -v` or `ulimit -c`, `cd` somewhere, or plant files and then `exec`. Exec matters for the temporary-name test: the tool inherits the shell's pid, so `$$` and the next few pids cover every name the old scheme could have used. The test expects all eight planted links to survive untouched, the victim to still read "keep me", and the output to be a regular file.

`files()` must now see hidden entries, links and directories. Otherwise a leftover staging directory or a stray core file would slip past the before/after comparison. Links are recorded by target and anything else as "not a file". The fixture gains a `folder.ply` directory to exercise EISDIR. It also gains an OBJ whose `.mtl` names a texture called `t.mtl`, and a glTF whose buffer is renamed to `out.bin`. Those cover the cases where an output's side file collides with something the input reads. One spelling goes through `sub/..`, so the message must name both paths. Crash, hang and blowup inputs live as data files under TEST_DATA_DIR, which the build probably needs to define; I still need to check that. DATA in `in_dir` points at them. The crash case runs from the scratch dir with unlimited core size, so a core file would show up in the comparison.

Messages get exact text: strerror reasons after "cannot write:", and "the reader crashed (SIGSEGV)". The writer crash carries the assertion's message, driven by Assimp's RAW reader with its exporters. The limit messages name the value and point at the option. Every bad run must also begin with "weldmesh: ", never the path the tool was started by. Usage errors name the unknown long option, the offending letter inside a bundle like `-qz`, a missing value, and non-integer limits.

For memory I build a large binary PLY in code rather than checking one in. I run it twice. The first run uses `--memory-limit 100`. The second uses a caller-set `ulimit -v 150000`, which the tool cannot raise; 150000 KiB floors to 146 MiB. Each run must give exactly one error line and leave only the input behind.

The last test backgrounds the tool with `--time-limit 0` on the hanging input and sends SIGTERM after half a second. It expects exit status 128+SIGTERM and an unchanged directory. That means the tool has to stop its reader and clear staging on termination. The help test checks that both new options appear in the usage text.